When a frame takes less time to draw than the demo expected, its picture reaches the screen before the music gets to that beat. The same happens whenever frame costs drop. The show then runs at half the music's pace until the music catches up. Flashes and darkenings can also appear noticeably early. No picture should ever be seen before its beat, whatever the frame cost, with or without music. Frames that come in late should stay within the current bounds, and no flash or fade should be skipped. This matters because an early picture is as visibly out of sync as a late one.

Today `tick` aims each frame at the music's position plus what its content's frames cost, and swaps as soon as the frame is drawn. `Costs::get` takes that cost as the median of the last few timings, and `Costs::aim` walks the content changes to pick a target. Sometimes `aim` also waits for the music before a cheaper content. After the swap, nothing checks the music again. The aim is only a forecast, so a frame that finishes sooner than forecast is shown ahead of the music. The present tests accept this: they allow ±60 ms, the darkening before the dear page may be up to 170 ms early, and `FramesAimAtTheirSwap` expects faster frames to run 100 ms ahead and then creep at half pace.

The fix is to hold every drawn frame until the music reaches its aim, and only then swap. Once holding exists, it changes which forecast is right. Over-forecasting now only costs a wait. Under-forecasting still makes the frame late. So the cost should be the dearest of the recent timings, not the median. A cost seeded only from the draw while loading gets extra room, which is why `StageRun` should now see 450 ms for the slow stage and `fast_cost * 3 / 2` for the fast one. The half-pace catch-up goes away, because held frames are never ahead.

I could keep patching the median aim with the existing wait-before-change trick. That only covers content switches, though, not a frame that is simply cheaper than its neighbours. Holding at swap time covers every case in one place. Planning where a frame lands when a change, flash or fade is in its way still matters. I will gather that into its own planner, because `Costs::aim` no longer fits a "draw, then hold" order.

Without music, the show's clock stands in for the music. A held frame must sleep through `set_sleep`, so the test `TestShow` should install `fake_sleep` by default. That means moving it below `fake_sleep` in the helper header. A real-clock check with `FrameClock::now` and `FrameClock::sleep` should confirm that no beat is shown ahead of the wall clock. In `ShowTimeFollowsTheMusic`, the first step, where the clock runs far ahead and the music stands still, now probably ends at the 50 ms extrapolation limit past the first reading rather than at zero. I'll confirm that against the new tick before fixing the expectation.

Other edge cases need tests. A content's first frame can cost more than its load-time draw, as the terrain does after a flash. It should be late by exactly the overrun beyond its seeded room, about −150 ms for 600 ms against 450. It must never be early, and the fade back must still get a frame. For that I need a per-draw `once` surcharge on `Drawing`, and a separate SLOW_AGAIN content so the re-entered stage is forecast from its load draw again. Frames costing three times their forecast must not skip any fade or flash. For that, `StageRun` gets a `foreseen` factor on the load-time timings.

Every stage test should assert seen ≤ 30 µs rather than a symmetric bound. The music moves in whole sample frames of about 23 µs, so a zero target can land a hair off. Lateness stays bounded at −60 ms. The darkening and page case tightens to −20 ms, except the 800 ms page, which allows −60 ms. I'll add a 450 ms page as well. The frame table for held frames should show a slow frame setting the lead for the next three frames, with each of them on time, and faster frames held at their time rather than seen early.